The show and hide methods of CanDbChooserView each carry their own copy of the list of six controls: view, message and signal combos plus Insert, Select All and Choose buttons. Anyone adding or removing a control has to edit both lists, and they can drift apart. Keep one list so show and hide always act on the same set.

Today hideControls and showControls each build the same brace-initialised list of six wxWindow pointers. The list casts viewCombo_, messageCombo_, signalCombo_, insertButton_, selectAllButton_ and chooseButton_ to wxWindow*. Each method loops over it and calls showIf, passing false in one and true in the other. Only that boolean differs. If someone later adds a control to one list and forgets the other, hiding and showing stop matching.

I will move the loop into a single private helper that takes the boolean. Both public methods then become one-line calls, so their names and callers stay as they are. The helper goes in the private section of the header, with a comment listing the controls in order. Behaviour does not change: same controls, same order, same showIf calls. A small test should hide and then show the controls and check that all six end up hidden and then visible again.